Keyboard and screen-reader users hit two gaps in the application's windows. A focused push button or tool button answers Space, but Enter only works in dialogs. Elsewhere it does nothing, or it goes to something else. Combo boxes also read badly on Linux. A screen reader announces a combo by the item it shows ("F", "leggera", "seleziona") instead of by what the combo is for. It does not give that item as the value, and it does not say whether the list is open. Enter should press the focused button in every window, and a combo should be announced by its name or label, with its item as its value.

Today the application-wide event filter handles key presses for one kind of control only: a widget for which `CollegamentoDaTastiera` holds. For that widget, Space, Return or Enter (with at most the keypad modifier) calls `Premi` unless the key is an auto-repeat, and the event is swallowed. Any other widget falls through. A `QPushButton` or `QToolButton` with the focus therefore gets Enter only when a dialog's default-button logic happens to route it, and in main windows Enter on a focused button does nothing useful. For combo boxes the filter does nothing accessibility-related. Qt's stock accessible interface for `QComboBox` on Linux takes its name from the current text, so a screen reader reads the selected item as if it were the control's name.

For Enter, I'll restructure the KeyPress branch. The modifier check moves up front so it applies to both cases. The existing path for keyboard links keeps its behaviour: Space or Enter presses it and auto-repeat is ignored. A new case covers a focused, enabled, visible push button or tool button. Only on Return or Enter does it call `click()`, skipping auto-repeats, and it consumes the key. Space stays with Qt, which already handles it for buttons. Check boxes and radio buttons are deliberately excluded, so that in a dialog Enter on them still reaches the default button. I test the concrete classes with `qobject_cast` rather than `QAbstractButton`, because checking the abstract base would sweep those in. The focus, enabled and visible checks guard against a button that shows up as the event target in some stale state.

For combos, the alternative is setting `accessibleName` on every combo. Another file already derives accessible names per window, and it is being widened to cover combos without focus. But that fixes only the name, not the value or the expanded state. So I install an accessibility factory that returns a `QAccessibleWidget` subclass for the class name "QComboBox". It keeps the inherited name and falls back to the current text only when the name is empty, so an unnamed combo still says something. Its value is always the current text. Its state marks it expandable, expanded while the popup view is visible, and editable only when it is editable and its line edit is not read-only. It offers the show-menu and press actions, both of which open the popup. `currentIndexChanged(int)` is registered as a controlling signal.

Because factories are tried by class name, a subclass of `QComboBox` would probably not match "QComboBox" directly. Qt walks up the meta-object chain when looking up an interface, so subclasses should still reach the factory, but that is worth a check. Installing the factory sits in `InstallaFiltroApplicazione`, after the early return, so it happens once per application. The picture and chart widgets get their own factories in their own files, and the name-giving code now reaches combos and other non-focus controls. This fits with that.

Needed includes are `QAbstractItemView` for `view()`, `QAccessibleWidget`, `QComboBox` and `QPushButton`.

Tests should pin down these behaviours. Enter and keypad Enter on a focused push button or tool button in a plain window click it exactly once, and an auto-repeated Enter does not click. Enter with Ctrl, or Enter on a check box, is left alone. Space on a button still behaves as before, as do keyboard links. Disabled or hidden buttons are not clicked. For the combo, the accessible interface reports its accessible name (or the current text when it has none) as Name and the current text as Value, `expanded` follows `showPopup` and `hidePopup`, and the show-menu action opens the popup.